The store method named `release()` is misleading. It empties the container and gives its memory back, but the name reads like handing over ownership, as `std::unique_ptr::release` does. Callers in the host-conversion code and in the Dict and Set clear paths should use a name that says what actually happens.

In the host conversion for `nv::Dict` and `nv::Set`, once the entries are copied into a fresh Python dict or set, the code calls `s.release()` and then installs `s.host`. Looking at `Ordered`, that method moves `items` out into a local, swaps `slots` with an empty vector and zeroes `mask`. So it clears the container and frees its storage. It does not hand over or detach anything. A reader meeting `release()` next to `std::make_unique` could easily think ownership is being passed on. I want a name that states the effect directly, and `clear_and_free` fits.

This is a pure rename. The body and the call order stay the same, including the point where entries are let go of once the store is empty. I have to update the definition in `Ordered`, the call in `Dict`'s clear path (after `++keep->edits`), the `else` branch in `Set`'s clear, and both host_object sites here. After that I should search the project for any remaining `release()` callers on this type. Nothing new needs testing; the build plus the existing clear and conversion tests cover it.